Five list windows (the main window, the Bible verse list, the citing-sentences lists and the glossary) each declare their own grid, scroll bar and the same set of grid and scroll handlers, and each one wires a browser member to them by hand. Every window repeats the same boilerplate, which makes it easy for one to drift from the others. The wanted outcome is that each window states only what is particular to it: what a row shows, its counter, and its four navigation buttons.

Right now TFB_Veloria derives from TForm and carries its own DBGrid1 and ScrollBar1 pointers. It declares DBGrid1CellClick, DBGrid1KeyDown, DBGrid1KeyUp, DBGrid1Enter and ScrollBar1Scroll, and holds a Browser browser_ member. In the constructor, browser_ is built over Tab_Texto_B with the show and counter callbacks. After that, browser_.Connect is called with the grid, the bar, the navigation buttons and a table of nine member pointers. All five windows repeat this pattern, and apart from the glossary having no Enter handler, only the four button handlers and the callbacks actually differ between them.

My plan is to move the grid, the bar and their handlers into a base form, TBrowseForm, that owns the browser. A window then passes its form name, its table and its callbacks to the base constructor, and calls ConnectBrowse with just its four button handlers. I prefer that over a helper that still needs every window to list its grid handlers. The window class would keep those declarations, so the duplication would stay. With the base form, DBGrid1, ScrollBar1 and the trigger handlers disappear from every header.

There are two edge cases. TFGlosario never had DBGrid1Enter, so the base has to cope with a grid that has no Enter behaviour, probably through the trigger list each window supplies. The window's own code still needs a look for any place that still refers to DBGrid1 or ScrollBar1, and those must resolve through the base. The include changes from Browser.h to BrowseForm.h in all five headers. Tests should check that clicking, keying and scrolling still move the bar and refresh Label1, and that the four buttons go to first, prior, next and last.